Today the on-atom dipole terms cover only s-p orbital pairs. For d-block atoms with nine AOs, the p-d density blocks contribute nothing. This affects the computed molecular dipole, the ESP fitting dipoles, the electric-field term added to the core Hamiltonian, and the MO dipole matrices. We want the p-d on-atom dipole integrals included everywhere, consistent with the d-orbital multipole model, so these properties are correct for transition-metal compounds.

Right now four places each rebuild the s-p term themselves: the field term in apply_electric_field_to_hcore, the ESP per-atom dipole, compute_dipole's hybrid dipole, and build_mo_dipole_matrices. Each calls DerivedMultipoleParams::from_element(...).d1 and couples AO 0 to AOs 1..3 on the matching axis. The guards differ slightly: norb > 3, >= 4, a z == 1 skip. None of them sees the p-d blocks of a nine-AO atom, so the d-shell polarization is lost. I'll define the integrals once in the multipole header as a small fixed list of (i, j, axis, value) entries in bohr, and have every caller loop over that list. The alternative would be adding p-d code to each site, which would multiply the duplication. The list holds 3 s-p entries plus 11 p-d entries, so 14 at most. Hydrogen and atoms with fewer than four AOs get none.

D_pd follows the d-multipole derivation: the aijm element [5] divided by sqrt(20), to be cross-checked against the d-multipole code. Each pair then takes the angular factor of the real harmonics in the order px, py, pz, d(x2-y2), d(xz), d(z2), d(yz), d(xy). If D_pd is zero, only the s-p entries are returned. Unit conversion stays with the callers: angstrom for the field and MO matrices, debye after summing in compute_dipole. Tests should pin two things. First, sp-only atoms must give unchanged results. Second, each p-d entry's sign and axis must match a numerically integrated <p|r|d>, with the z2 factors at -1/sqrt(3) and 2/sqrt(3).